The pausing-writers test that checks we never launch a mixed order is slow. It covers two long-pause cases, 2.5 and 5 seconds, one after the other, and both only show that a writer pausing past the poll's settle period is waited for and then launched. One case is enough. The test should keep that guarantee while taking less wall-clock time.

Today, NeverGetAMixedOrderLaunched first does twenty short 50 ms pausing writes. It then loops over two pairs, order 21 with a 2500 ms pause and order 22 with a 5000 ms pause. For each it calls PausingWrite, expects Starts to grow by one, and checks that the newest start's path is the matching M00xx_A00xx.iaf draft. The second iteration adds a five-second pause but no new behaviour, since both pauses already exceed the settle period. It also builds its expected path by string concatenation, which would quietly break for indices of three digits.

I'll drop the loop and make one PausingWrite for order 21 with a 3000 ms pause. That is still comfortably past the settle period, with more margin than the old 2.5 s case. The check is the same: the start count goes up by exactly one, and the last start's path is the literal drafts + "/M0021_A0021.iaf". The tail of the test stays as it is. It still waits for n + 1 starts with a 1500 ms timeout, expects exactly n, and runs check, so the test still pins down that no extra or mixed launch happens.